The series layer is about to need more from the chart and its axes than the test doubles provide: the colour behind the plot, the legend text of a point, the depth of a series slot, where an axis ends, and a way to set a fill style. Without these, the series tests' stub chart and stub axis stop compiling. The stubs should satisfy the wider interface with simple, predictable answers that tests can read or change. The stub axis's label text also trips a g++ 12 warning, which should go away.

The stub axis and stub chart are what the series tests use in place of a real chart. Today they implement the interface as it stands: range mapping and label text on the axis, and on the chart the rectangle, the axes, invalidation and z-order bookkeeping. The interface is gaining pure virtuals: an end pixel on the axis, and a back colour, a legend formatter and series depth width and height on the chart. The stub chart also has to override a fill-style hook, which probably joins the interface in another header. Until each has a body, both stubs are abstract and nothing in the test suite builds.

I keep each answer minimal but observable. The axis end pixel returns the stored end_, which matches what the real axis reports as EndPixel. Depths return 0, so no 3D offset shifts what tests measure. The back colour comes from a public backColor field that defaults to white, so a test can set it to check contrast or default-colour handling. The fill hook records the colour it gets in lastFillColor, which lets a test check what a series painted with. Legend text returns "legend " plus the index, so a test can tell which point was asked for. I include the toolkit format header, probably for the colour constants. I still need to check the include path.

LabelText currently builds "x" plus std::to_string, and g++ 12 reports a false -Wrestrict warning on that concatenation. I build the number string first and insert the prefix in place. The text it returns stays the same, so the tests that depend on it do not change.